When a local package file is copied before installation, the check that what planning remembered about the source still holds for the copy is expensive. Today the whole copy is written, then read back from the start and hashed in a second full pass. For large packages this doubles the I/O and adds latency to every local install. We want the copy to be proven against the remembered digest without re-reading it, using the bytes as they are written. When nothing is remembered for the source, the copy should skip hashing entirely. Proof should fail whenever the bytes copied do not match the source's size.

Right now copy_local opens src, checks that it is a regular file, and copies it with copy_bytes. Only then does it ask memo::lookup_package about the source's stat. If that succeeds, it seeks out back to zero and runs sha1_fd over the whole copy, comparing the hex result with facts->digest. Each proven copy therefore goes through the disk twice. The check also runs after copying even when there is nothing to compare against, although in that case the lookup just fails and nothing is hashed.

I will move lookup_package ahead of the copy. When it fails, *proven stays false and copy_bytes runs as it does now. When it succeeds, I copy with a read/write loop that feeds each written chunk to the package Hasher with its running offset. Hashing exactly what went to out keeps the meaning of "proven", since the digest covers the copy's bytes and not a separate read of src. I also expect Hasher to move big files onto its hashing thread, so hashing overlaps with the writes. Once the loop ends, hasher.end(sb) is given the stat. I am relying on it giving an empty result when the bytes seen differ from sb's size, for example a file that was truncated or grew during the copy. That case must come out as an empty hex and therefore not proven. I still need to confirm that Hasher behaves this way and that results() returns the SHA-1 hex in the same form as sha1_fd with 'x'. The read loop retries on EINTR and fails on other errors, as copy_bytes probably does.

Tests should cover five cases. A remembered package whose bytes are unchanged should be proven. One whose contents changed but kept the same size should be unproven. A file whose length changes during the copy should be unproven. An unremembered file should still copy correctly and be unproven. A large file should also go through the threaded hashing path and produce the same digest.